This test suite launches external tools that still compete with the other suites running beside it. Each tool spreads across every core and starts many worker threads for tiny pictures. Each launched tool should stay on a single core so the parallel suites keep their headroom.

Right now the `run` helper starts each program through QProcess with stdin set to the null device. Its child process modifier only calls nice(10), so the tool yields CPU time to the other suites. It can still be scheduled on any core, though. Tools that size their thread pool from the visible cores then start about a dozen workers for pictures this small. That is mostly overhead, and it still fans out across the machine.

I am pinning each child to one core with sched_setaffinity inside the same modifier, next to the nice call. Once the process sees only one CPU, it probably starts a single worker. I pick the core round-robin from a static std::atomic counter, modulo QThread::idealThreadCount() clamped to at least 1. That way concurrent runs land on different cores instead of all piling onto core 0, and the counter is safe if `run` is called from several threads. The core index is computed in the parent and captured by value, so the modifier itself does only trivial work after fork. Both return values are ignored, because a failed pin should not fail the test. This needs the sched.h and atomic headers. It is Linux-specific, which matches the existing unistd/nice usage.